Several lines in the mail-header code run past the project's column limit and do not match what the formatter produces. Other sources have the same problem. Every file should read as if freshly formatted, so that a formatting check passes and later diffs are not cluttered with unrelated rewrapping. Behaviour must not change at all.

In this file three statements are too long. One is the `date::format` call in `rfc2822` that builds the "+0000" date. Another is the concatenation that `addr_spec` returns, joining the local part (quoted or dot-atom) with the domain. The third is the one-line `for` in `address_field` that adds each address with a trailing comma except after the last. The same kind of overflow appears in other files: one-line loops, one-line function bodies, long declarations, and a misaligned comment column in `Popup`'s constants. So this is a sweep over the whole project, not a local fix. I'll wrap each statement the way the formatter would rather than rewriting it by hand in some other style. Raising the limit would leave the formatter and the sources disagreeing elsewhere.

The edge cases are semantic. The brace-less `for` bodies must stay single statements, with only their indentation moved onto the next line. The format string and the `","` separator must be kept byte for byte. The `i + 1 < addrs.size()` condition and the `kFirst`/`kLast` bounds must stay untouched. No test needs to change. The existing tests for date formatting, address quoting and the comma-separated list should pass as they are, and a formatter dry-run over the tree is probably the useful check.